The panel-building code for the main window doesn't follow the formatting the rest of the sources are moving to. Closing-namespace comments use two spaces before the slashes, and a long call is wrapped in the old alignment style. Bring the file in line so formatting-only noise stops showing up in later reviews.

Today this file closes its anonymous namespace and the quarix namespace with two spaces before the trailing comment. In BuildPeqPage, the Panel call that builds the PEQ & Xover group box is split after the first argument, with the continuation aligned under the opening parenthesis. The sibling main-window sources are being reformatted the same way. They get one space before trailing comments, and a long initialisation breaks after the equals sign with the whole call on one indented line. This file has to match, or every automatic format pass will keep touching it.

The change is purely cosmetic, so behaviour must not move. The object names and titles passed to Panel and Group, and the geometry values, all stay as they are. I'm not rewriting anything else in the file, because the formatter leaves the rest alone. No new test is needed. The build and the existing UI checks that look up widgets by object name, such as ipPanelPeq plus the channel name, should keep passing unchanged.